In the format picker, the newer "modern" formats look exactly like the older ones. They are drawn as plain navy, indented names with nothing to mark them. These formats should show their own small icon before the name, so users can spot them while browsing the list.

The picker's row delegate paints category rows bold, with the expander glyph and an icon. Format rows get only the navy text, starting at L + 25. The format's code is already on the index under Qt::UserRole + 2, so the delegate can tell which formats count as modern. I plan a kFirstBadgedFormat threshold of 300 next to the other layout constants. Rows whose code is at or above it get a 16×16 skin pixmap named "format" plus the code, drawn at L + 5 and centred vertically in the row. That fits in the gap before the text, so the text position stays the same.

Elsewhere the project already has IsModernFormat. Calling it from the delegate might be better than a local constant, and I should check whether it uses the same boundary. If the two ever disagree, the badge would mislead, so that needs a look. Codes below 300 draw nothing extra. A missing skin image for some code should probably just draw nothing, and I should confirm skin::Pixmap behaves that way. A test should check that a row at code 300 draws a badge and a row at 299 does not.